Sorting the call list by a column gets slow on large logs. With around a million rows, every header click or date sort runs a comparison sort, which is noticeable. The sort should be much faster on big lists while giving exactly the same order as now. Rows with equal values must keep their relative order in both ascending and descending direction. That holds for dates, times, ports and phone numbers, including lists where most values repeat or all values are the same.

Today `sortByKeys` runs `std::sort` on the `Keyed` entries. Its comparator orders by `key` and falls back to `pos` on ties, so it is stable in effect even though `std::sort` is not. For a million rows that is about twenty rounds of comparisons over the data. Since every entry already has a precomputed integer key, a comparison sort is wasted work. An LSD radix sort over the keys needs only a few linear passes. I'll use eleven bits per pass, which gives a 2048-entry count table. That is small enough to stay in cache and still needs few passes.

Stability is the subtle part. A radix sort does not look at `pos`. It keeps equal keys in the order they come in, so it relies on `keyed` already being in position order on entry. That is probably how the callers fill it, but it needs a look. For descending order I can't just reverse the result, because that would also reverse the ties. Instead I replace each key with `~key`, which flips the order of the keys but leaves equal keys equal, and then sort ascending. I also subtract the minimum key and stop once the remaining range `hi - lo` shifted right is zero. That way nine port values take one pass or none, not six. An empty input returns early. The loop has to swap between `keyed` and a scratch vector, and the final copy into `ids` reads whichever vector holds the result.

The test should compare against `std::stable_sort` using each column's own ordering, in both directions. It should cover 20000 rows drawn from few, one and many distinct values across Date, Port, Number and Time.